The floating speed window has no way to stay out of the user's way. It cannot be hidden while the program keeps running, and clicks cannot pass through it to the window beneath. The right-click menu also offers no switch for a tray icon or for hiding the window during full-screen apps. Users want these four options as checkable menu entries ("显示通知区域图标", "隐藏主窗口", "鼠标穿透", "全屏时隐藏"), so the meter stops getting in the way of games, videos and work beneath it.

Today the menu enum stops at usage, and kLastMenuItem points there. The Form interface can Show the window but has no way to take it off the screen, and it has no notion of clicks passing through. Menu items can only be checked or unchecked. So the four new options have no command ids to bind to and no window operations behind them. The enum comment says new items go at the end because Windows keeps their numbers as command ids. I therefore append trayicon, hidden, clickthrough and hidefullscreen after usage and move kLastMenuItem to hidefullscreen, rather than grouping them near ontop and locked where they appear in the menu table.

Form gains Hide, which takes the window off the screen without closing it; Show brings it back. It also gains SetClickThrough, and SetMenuEnabled(item, enabled, why). Some of these options can't be used in some states, for example a hidden window with no tray icon. A greyed item with a reason in its tooltip is clearer than silently ignoring the click, and enabling an item clears that reason.

Every implementation has to follow. Gtk Hide calls gtk_widget_hide and Win32 Hide uses SW_HIDE. For now, click-through and menu enabling are empty stubs on both platforms, and the real behaviour probably needs a later look. The menu table lists the four checks after 锁定位置. The test fakes record shown, clickThrough and a map of disabled items with their reasons. Desktop gains FullScreenActive, which is given the window's rectangle. Tests should pin down that Hide and Show toggle visibility, that the full-screen check is asked about the right rectangle, and that disabling stores the reason while re-enabling drops it.